The Find command in the main window is disabled at startup, so users cannot search right after launching. Find should be available from the start. Undo should stay disabled until there is something to undo, and the startup test should cover both states.

The main frame's startup test currently expects kCmdEditFind to be disabled right after construction, alongside Print and Print Preview, while Print Setup is enabled. Find probably shares the disabled-until-document rule of those other document commands, but searching does not need a loaded document or selection, so graying it out only gets in the way. The action's initial enabled state has to change wherever the frame sets its fixed states, and I still need to check whether any later update handler turns Find off again.

I am not making every Edit command start enabled as a group. Undo depends on history, and at startup there is nothing to undo. So the test should assert Find enabled and Undo disabled, with a message saying why. The Print and Print Preview checks stay as they are, and so do the tooltip and status-tip checks that follow.